Interface elements have no way to get a font. The host interface they talk to offers focus, screen width and sounds, but it has no fonts. Elements that draw text need to ask for a font by name and always get something usable back, without depending on the whole interface class.

Right now the element-host interface gives elements four things: focus, the screen width, interface sounds, and a way to ask to be forgotten. Nothing owns fonts. So a text element would have to reach into cInterface directly, which this interface exists to avoid. I'll add a pure virtual FindFont(name, load) next to PlaySound. cInterface will implement it over a font list that it fills at creation with "system" and "menufont_01" and frees in its destructor. The forward declaration of cFont keeps this header light.

The contract needs care. A name not in the list is loaded only when load is set. If the name is still not found, or its font has no texture sheet, the first loaded font answers instead, since a sheetless font would draw solid boxes. If the list is empty the answer is nullptr. The first font itself is returned even without a sheet. A test should pin down each of these cases, and also that a load adds exactly one entry to the list.